The viewer draws every model flat, in a single object colour, with no outlines, so shapes read poorly and no toon look is possible. Users should be able to pick a shading of Flat, Shaded or Toon and turn outlines on or off, with the graftals lit to match the model. Where the graphics driver cannot build what these styles need, drawing should fall back to flat without lines, and the reason should be available to show the user. Framing the view also needs a reliable way to tell whether the model is visible at all in a given camera.

Today the renderer builds one object-colour program at initialization and draws everything through it. `drawGraftals` takes only a `double graftalScale`, so the graftals cannot learn which style is chosen. Shading and outlines need their own GLSL programs, and a post pass needs the model's colour and depth as textures. The existing `OffscreenTarget` keeps colour and depth in renderbuffers, which a shader cannot sample, so it gets a sampled mode. The renderer will hold a second target, `outlineTarget{true}`, separate from the pick and picture targets.

I keep two `ShaderProgram` members, `shaded` and `outlineProgram`, and build both in `initialize`. A build failure does not fail initialization: the message goes into `styleMessages`, exposed as `styleLog()`, and is logged as a warning. Without the shaded program every style then draws flat, and without the outline program without lines. Switching programs in the middle of a frame is where errors creep in. So a small RAII class, `StyleProgram`, saves `GL_CURRENT_PROGRAM`, switches to the shaded program with the `toon` uniform set only for a non-flat shading whose program is valid, and restores the saved program when it goes out of scope. Graftal drawing may use a different program partway through, so `reuse` makes the style's program current again, or the saved one if it never switched. The class is non-copyable so a program cannot be restored twice. `drawGraftals` will take the `ViewStyle` instead of the bare scale. `outlinesReady` checks the outline program, framebuffer support and a successful resize together. `drawOutlinedPicture` composites the off-screen picture, with its lines, onto the bound framebuffer.

For framing, `modelInView` renders the face-id picture off screen at the requested size and reports whether any pixel shows the model. When OpenGL cannot answer, it returns true, so the caller does not move the camera on missing information. The `draw` declaration only gets rewrapped.

Other pieces go with this. `OffscreenTarget` needs the sampled constructor and accessors for its colour and depth textures. The info-log helper moves out of the GL setup code so that `ShaderProgram` can share it. The toolbar needs a shading combo box and an outlines action. Tests should check that `styleLog()` is empty when the shaders build, and that Flat, Shaded and Toon pictures differ from one another. They should check that outlines add dark pixels at the model's silhouette, that a camera turned away from the model reports it out of view, and that the previous program is current again after a styled draw.